The CLAP plug-in descriptor (id, name, vendor, URL, version text, features) is built inside the module's entry file, alongside clap_entry and the factory. That entry file should only export the module entry point and the factory of the single plug-in. Describing the plug-in belongs elsewhere, so the entry file stays minimal and does not carry the plug-in's own metadata.

Right now this file defines file-local strings for the vendor URL and the dotted version text, plus the feature list ("audio-effect", "reverb", "stereo"). It also defines pluginDescriptor() in the chordwell_clap namespace, which returns a static clap::PluginDescriptor filled from identity:: constants. Next to that sit the factory callbacks (pluginCount and the rest) and entryFactory. That mixes two concerns. The descriptor is part of the plug-in's identity, and the factory and other plug-in code probably reach it only through the declaration in a header, likely clap/chordwell_plugin.h. So I want to move the whole thing out: the URL, the version string, the features and the pluginDescriptor() definition. After that, <string> is no longer needed here and the top comment gets shorter.

The definition has to live in exactly one other translation unit, probably next to the plug-in implementation, with the same signature and the same static-local lifetime. The c_str() pointers must keep pointing at strings with static storage. The header declaration needs checking so linking still works. A test should check that the factory still reports one plug-in and returns a descriptor with the same id, version text and null-terminated feature list as before.